The edit session gives no way to retime the flow by hand or to set up a camera shot interactively. Wanted: T toggles a timeline panel along the bottom of the window. Dragging a bar's end retimes that element, snapped to bar lines. Only its value in the flow file changes, and the flow reloads at once. Clicking empty panel space seeks. F toggles a free-flying camera that overrides the camera tracks. K writes its pose as keys into the track text and the binary track file. Ctrl+Z undoes either edit byte for byte, and Ctrl+Y or Ctrl+Shift+Z redoes it.

The GL test fixture builds the `EditSession` from the demo, the resource cache, the `Demoface`, a null music pointer and a lambda that answers key queries from the `held` set. Keys can be scripted, but a mouse cannot. The session now takes a `std::unique_ptr<Orvane::Mouse::Pointer>` as well, because dragging on the panel and looking around with the fly camera both need one. So the fixture has to hand it a pointer that the tests control.

I'll write a small `ScriptedPointer` that holds references to a `Orvane::Mouse::State` and a `captured` flag in the fixture. Tests then just assign fields. Its `poll()` returns the current state and zeroes `moveX`, `moveY` and `wheel`, so motion and wheel count once, the way a real device reports them. Held buttons and position persist. `setCaptured` only records the value, so the test can check that holding the right button captures the pointer and releasing it lets go. A queue of scripted events would be heavier and would add nothing these tests need.

I need a `frame()` helper that runs the edit loop: `beginFrame(0)`, `beforeDrawing`, clear to black, `drawOverlay`. I also need `windowPixel`, which flips rows because the pointer counts rows from the top and the readback starts at the bottom. `barColumns` finds bars by blue clearly above red. `pointAt` moves the pointer, sets the left button and runs a frame. Before reading the layout I run two idle frames, probably because the GUI needs a frame to settle before the bars stand still.

The drag test uses a flow with a tab, odd spacing and swapped attribute order on the second `<at>`. That pins that only the length digits change. Everything before the value and after its closing quote has to match the original. The new length must end in ":0:0" and land within a bar of where the pointer was released. `activeEffects` around the new end confirms the reload. A fresh frame must draw the shorter bar, so the panel reads the file again after the reload. Undo must restore the exact bytes, and redo must bring back the dragged text. A second redo must change nothing. After the final undo, no "main.flow.~1~" file may exist. A click on empty panel space must seek to half of 297 s, within about a pixel and a half of time. The playhead should then show yellow at that column.

The camera test seeds five tracks: eye, target, up, fov and a track 9. With two PageDowns at 120 bpm the clock reaches 4 s, where the eye sits halfway between -10 and -20. Half a second of W while the right button is held and `moveX` is 50 gives a 10° turn at 0.2° per pixel. The pose must show the turn applied first, then the step along the new view. `beforeDrawing` must put the pose into `syncValues`.

K must add exactly four " r32 " lines; 4 s is row 32 at 120 bpm. Every other line must stay untouched and in place, and a ".~1~" backup must hold the original. The compiled text must evaluate to the pose at 4 s, as must the live tracks and the rewritten ".track" file. Undo must restore the text and bring the eye back to (0, -15, 0). F must turn flying off again. These tests need `<sstream>` to split the lines and `StreamReaders.h` for `readTextFile`.